In the frame viewer, moving to the very first or last frame of a movie means stepping through every frame one at a time. Home and End should jump straight to the first and last frame, and do nothing when the movie has no frames.

Today the viewer moves through frames only with stepFrame, which shifts currentFrame by a delta and wraps at both ends. Reaching the end of a long movie takes many key presses. I want one call that sets currentFrame to 0 or to frameCount minus one. I'm not reusing stepFrame with a large delta, because wrapping would make the result depend on the starting frame. A direct assignment is simpler and easier to reason about. The key binding for Home and End probably lives in the key handler and still needs a look.

The edge cases are an empty movie and a one-frame movie. frameCount is signed, so a value of zero or less has to leave currentFrame alone rather than underflow to a huge unsigned index. The test should cover first and last from a middle frame, a single frame, a large count like 1000, and zero frames with currentFrame left unchanged in both directions.